In the main window's event filter, the refresh of menu items that applies whenever a child is added to or removed from the MDI area viewport sits after the add-only handling, which makes the logic hard to follow. The shared handling should come first, with behaviour kept intact.

Today `TMainForm::eventFilter` first handles `QEvent::ChildAdded` on `area_->viewport()` by capturing the new child in a `QPointer` and queuing a lambda, because the child's system menu only exists once that queued call runs. After that it tests again for `ChildAdded` or `ChildRemoved` and queues `UpdateMenuItems`. The case that applies to both event types is buried under the narrower one, and the condition is checked twice in an order that reads backwards.

I'll move the shared `ChildAdded`/`ChildRemoved` check to the top and keep the per-child branch after it. I'll also reword its comment so it clearly refers to a new child. Leaving the conditions separate is simpler than nesting one inside the other. One real effect is that both calls use `Qt::QueuedConnection`, so on an add `UpdateMenuItems` now runs before the per-child lambda instead of after it. I still need to check the lambda body to confirm that neither call depends on the other having run first. A test should add and remove MDI children and check that the menu items refresh each time and that each new child's system menu is still set up.